When a later start forwards a command line while the running instance has a message box or dialog open that this command line did not cause, the later start is only ever told "busy". It waits indefinitely. If it gives up anyway, its command line stays queued and is carried out once the box is answered, even though the start already reported failure. A later start should instead learn, within its own wait, that a box is waiting for an answer, and anything it withdraws should never run. Separately, "-status" should be answered straight away, even while other work is queued.

Today, when a forwarded command line is complete, Receive pushes the connection onto the queue and starts the timers. SayBusy then periodically sends kBusy to the current connection and to every queued one. The disconnected handler only deletes the socket of a start that left before its text was complete. A complete one that disconnects stays in the queue, and Pump later hands it to the handler. So a start stuck behind a modal box has two problems. It hears "busy" for as long as the box stays open, which probably keeps it waiting. And if it times out, its command line still runs afterwards, contradicting what it told its own user.

The note a waiting start receives should depend on why it is waiting. I'll compute it in one place, NoteForWaiting. If QApplication::activeModalWidget() is non-null and no quit is waiting, the note is TSingleInstance::kWaitingForAnswer; otherwise it is kBusy. A waiting quit is excluded because WatchBoxes answers the box for it, so the starts will be released without anyone stepping in. SayBusy keeps sending plain kBusy to the current connection, since that command line may own the box and should wait as long as it takes. Queued connections get the computed note. I also send the note once immediately on queuing, rather than on the first timer tick, so that a start with a short wait hears it in time. The client side probably needs matching support: treating both bytes as notes and reporting kWaitingForAnswer as its result. That still needs a look.

Withdrawal gets its own method, Withdraw, wired to the disconnected signal. It leaves the current connection alone, because that one is being carried out and its socket goes once answered. It removes the connection from the queue if it is there. It deletes the socket if the connection was queued or never completed. Pump also drops queue-front entries whose socket is gone or no longer connected before taking one, in case the disconnected signal has not arrived yet. Quit entries are kept even without a socket, since RequestQuit queues those without a start behind them.

Because a disconnection now edits the queue, every loop over it becomes re-entrant. Answer writes to a socket, and a failed write can raise disconnected synchronously, so SayBusy iterates over a copy. Drop calls abort, which emits disconnected, so Shutdown moves the queue out first and then drops the moved entries. Iterating the live deque there would invalidate iterators.

For "-status", I'll add a query handler the form can set. When one is set and the parsed TCommandLine has DoStatus, Receive answers immediately with Reply instead of queuing. Reply writes a four-byte little-endian length followed by the text, flushes, and disconnects, deleting the socket on disconnect or immediately if it is already unconnected. Answering out of turn is the point: a script asking for status should not wait behind a recording command or an open box. The header needs the setter, the member, and the new declarations.

Tests should pin down the main scenario. An earlier command line opens a box. A later "-nofocus -stop" with a one-second wait must finish with kWaitingForAnswer while the earlier one ends kDone. After that, nothing may be left waiting, and only "box" may have been carried out. Script-level tests should check that "-status" returns a report with the expected keys.